When a window is destroyed, the window layer should pass the keyboard focus and the activation on the way Windows does. That rule needs to be pinned down by a test. If the destroyed window, or one of its children, has the focus, the focus should go to its top-level window. If the destroyed window is the active top-level window, the activation should go to its owner, or else to the thread's topmost window. That window's keyboard should then come back to the child that had it before. Without this, keys can go nowhere after a pop-up or child closes, and the person has to click before typing works again.

I am adding a test to the user window suite. It covers what happens to focus and activation when a window in the middle of things is destroyed. I write it as one table-driven test with four cases: the focused child itself, that child's parent, a pop-up owned by the frame, and a pop-up with no owner. Every case builds the same layout. There is a frame, a pane inside it, and a view inside the pane, with the frame made active and the view given the focus. For the two pop-up cases, a captioned WS_POPUP is then created, either owned by the frame or not. It gets a child field, and the pop-up is made active with the field focused.

Destroying a child that has the focus, or destroying one of its ancestors, must move the focus to the top-level frame. It must not go to the pane or be left pointing at a dead window. So in those two cases I expect GetFocus to be the frame. Destroying an active pop-up must bring the activation back to the frame. For an owned pop-up the frame is the owner. For an unowned one the frame is the thread's topmost remaining window. Activation of the frame should then put the focus back on the view that had it, not on the frame. That restore step is the one I most want pinned down. It is what makes keys reach the view again without a click, and the dialog tests being added alongside rely on the same behaviour.

Beyond the end state, I count WM_SETFOCUS after clearing the log just before the destroy. The window that ends up with the focus, view or frame, must receive exactly one. This catches implementations that set the focus on that window more than once, and ones that set the focus without sending the message. I do not assert the whole message sequence, because the order of WM_ACTIVATE against WM_KILLFOCUS is a separate concern.

Finally, each case destroys the frame and checks that both the focus and the active window become null, since nothing is left to take them. This also stops one case's state leaking into the next. SCOPED_TRACE names the case in any failure. If the window layer fails any of these checks, the destroy path probably needs a look at how it picks the next active window and how it remembers each frame's last focused child.